When several runs are loaded and one of them is picked as the measured run, the measurement cursor and the Max/Min searches still read the first run's samples. The value at the cursor and the extremes found belong to the wrong run, and that run may even have a different time step or end time. The cursor and searches should use the measured run's own samples. A run that lacks the curve's variable should give no valid value, and an out-of-range run should fall back to the first. Formula curves stay tied to the first run.

Cursor placement through SetCursorAt and the searches through RunMeasureSearch probably take the curve's X and Y columns from the data's first run. Picking a measured run with SetMeasuredRun then changes nothing for them. The neighbouring work on MeasureRows gives each shown run a row at its own samples, and on Averages makes the figures follow the measured run. The cursor and searches are the remaining piece. Until they use the same run, the cursor's Y reading disagrees with the per-run rows beside it.

The fix is to resolve the measured run once, to its own X and Y columns, and pass those columns to the interpolation and the search. I prefer this to re-sampling the measured run onto the first run's time grid. The runs have different time steps and lengths, and re-sampling would smear the extremes. Max should land exactly on a real sample of that run, such as the last sample at 2.5 in the test's second run. Interpolation must keep the behaviour it has now on a log Y axis. On the measured run, 1.25 lies midway between samples 4 and 6, so the result is log10 of sqrt(24), and Max reports 1.0, which is log10 of 10, in axis units.

There are several edge cases. A run that does not contain the variable should still count as found, because the X position is fine, but it should not give a valid Y, and Max should return nothing. An index past the last run should quietly use the first run and not fail. A formula curve's result is computed on the first run only, so its formulaResult must keep being read from run 0 whatever run is measured. The place that picks the column probably has to check the curve's kind before looking up the variable in another run. I also need to confirm that the searches only look at visible samples of the chosen run.

The test builds three runs with different time steps, the second ending early at 2.5 and the third lacking V. It then loops over cases for run 0, run 1, run 1 on a log Y axis, the run without V, an out-of-range index and a formula. For each case it checks found and valid, the cursor Y at 1.25, and whether Max finds a point and at which X and Y.